The message line at the foot of the screen can only show a formatted message today. Once a dialog releases it, nothing clears it or puts back the state of the current memory or cue. The fixture setup also draws into the same box, and its text is not counted as shown by the message line. We want the line to clear properly and to fall back to showing the memory or cue state. It should keep one shared record of the text drawn, so the console's message display and the screen stay in step. The limits on message length should be stated clearly.

At present the header offers only show_message, which formats up to 100 characters and skips a message equal to the one already shown, plus current_message returning a const std::string reference. Nothing clears the box, and nothing shows the idle state of the memory or cue. A second writer, the fixture setup's box, cannot take part in the "already shown" check, because the remembered text is a private std::string. I'll replace that with a fixed, zero-terminated char array of kMessageTextBytes (80), exposed as last_message_text, so the setup can compare against it and write into it directly. Formatting still uses a 100-character buffer (kMessageFormatChars), but at most 79 characters are kept and shown. current_message then becomes a std::string_view over the array, and every caller that held the std::string reference needs checking.

The new entry points are clear_message, show_in_use_status (gated by OPT_MEMORY_STATE_SHOWN), show_memory_in_use, show_cue_in_use for page 1..16, cue 1..70 and point 1..10, and redraw_cue_panel. Tests should pin down several things:
- a message of exactly 79 characters and a longer one, which is cut to 79;
- repeat suppression after the setup box has written the same text;
- clear_message forgetting the text, so the same message shows again;
- the exact "MEMORY %d IS IN USE" and "MEMORY %d IS EMPTY" strings.